The test comparing run-based block checks against the byte-by-byte version does not actually vary the input's address. It copies each slice into a fresh string, so every run probably starts at that string's own alignment. Misaligned starts, which sliced code paths care about, go untested.

Right now, in RunsGiveWhatByteByByteGives, each iteration takes bytes.substr(start, n) into a local string part and hands part.data() to c.run and c.sliced. That copy has its own allocation, so start only changes which bytes are checked, not where they sit in memory. The loop over start from 0 up to 16 was meant to walk the pointer through every alignment, but a new string's data is probably aligned the same way each time. Any bug in how run or sliced handle a head of unaligned bytes before the wide loop would slip past.

I point p into bytes itself, offset by start, so moving start really moves the address. The expected value still comes from c.bytewise on bytes.substr(start, n), since that reference path takes a string and alignment doesn't matter to it. The assertions and their messages stay the same. I add a short comment so nobody "simplifies" it back to a copy. Reading from bytes at start plus n must stay within bytes, which the substr length does not guarantee since substr silently shortens the copy, so that still needs a look.